The comments in the form-test helpers are longer than they need to be and repeat what the code already says. PickEntry's comment spells out the whole user gesture, and UnitWindow's comment is wordier than necessary. Both should be trimmed to the point a reader actually needs, so the test helpers read quickly.

PickEntry's comment walks through the gesture step by step: open the list, move to the row, press Enter. The body already does this, and it starts with box->showPopup(). The only thing a reader cannot get from the code is that Enter also re-picks the entry that is already current. So I keep that fact and reduce the rest to "as a user does". UnitWindow's comment explains that the optional `before` callback may fill or break the in-process unit before the form is loaded and shown. I shorten the end to "before Load". That reads naturally as the form's load step, but I still need to check that Load is the name that helper actually uses.

This is a comments-only change, so behaviour stays the same and no test needs changing. The test file for the SMS box is getting the same kind of tightening to its header comment.